Reading or writing a setting in a profile (INI-style) text costs memory in proportion to the number of lines in the file, not just its size. A config made mostly of empty lines, say twenty million newlines followed by a small `[main]` section, makes a single read or write balloon to many times the file's size. Lookups and updates should need only the file, its text and the rewritten text, with nothing extra per line. A hostile or damaged config must not be able to exhaust memory this way. Results must stay exactly as they are today.

Today `Parse` walks the whole text once and pushes a `Line` record for every line into a `std::vector`. Each record carries four positions (`Begin`, `End`, `Next`, `KeyBegin`), a `Kind`, and two string views for name and value. That is several dozen bytes per line. A blank line costs one byte of text but a full record. `Lookup` and `Update` both call `Parse` first and only then look at the result, so a file of twenty million newlines turns into twenty million records. The vector's growth by doubling briefly needs even more than that. This per-line overhead is where the memory goes, not the text itself.

Neither caller needs random access. `Lookup` goes forward once, tracking whether it is inside the wanted section. `Update` does a forward pass to find an existing key. It then does a second computation: find the first matching section header, then the last non-blank line before the next section. That second step indexes into the vector, but it can also be done going forward. I can remember the header as the current candidate and overwrite it with every later non-blank, non-section line until the next header ends it. So I'll replace `Parse` with a small `LineReader` that holds the text, a position, and a first-line flag, and hands out one `Line` per `Next` call. Shrinking `Line` or reserving the vector would only change the constant; the count of records would still grow with the line count. Storing just the interesting indices would still need a full pass plus bookkeeping.

The reader has to keep the parsing details exact. The UTF-8 byte order mark is skipped in the constructor, yet the first line's `Begin` must still be 0, which the `First` flag preserves. Line ends of `\n`, `\r` and `\r\n` give the same `Next` as now, and the last line without a terminator gets `Next == End`. Each call resets the output with `l = Line()`. Otherwise a blank or section line would inherit a stale `KeyBegin`, `Name` or `Value` from the previous key line.

In `Update` the key pass simply re-reads the text. The section pass uses a fresh reader, because the first loop may stop early. Reading the text twice stays linear and allocates nothing. The appending code after that relies on `l.Next`, `l.End` and the line-end slice, so it should behave the same when handed the tracked `Line` rather than a vector element. I should drop `<vector>` from the includes. I'll also check that nothing else in this file still refers to `Parse`.

Semantics to hold on to are these. Only the first section with a matching name (case-insensitively) is used. Blank lines between the last entry and the next header are skipped, so the new key lands right after the last real line. Anything that isn't `Kind::Blank` counts as non-blank, just as before. If the section is never found, `found` stays false and the later fallback path runs unchanged.

A test should build a config of twenty million `\n` characters followed by `[main]\nlanguage=en\n`. It should read `language`, write `Left=5`, and read it back as an int. Peak memory should stay under a small multiple of the file size, since the file, its text and the rewritten text are all that should remain. The multiple is skipped under ASan. The resulting file should be exactly seven bytes longer ("Left=5\n"). That size check pins only the length, not the insertion point after `language=en`; a key placed right after the `[main]` header would add the same seven bytes.